The path label test stands alone: it includes gtest directly and uses its own suite name, while the other UI tests go through the shared UI test support header. It also carries a few needless locals and a longer lambda name. I want it brought in line with the other UI tests and made shorter, checking exactly the same thing: a wrapped two-line path keeps all its ink when the label is taller than it needs.

At present the test pulls in gtest directly and names its suite PathLabelAlone. It keeps the width of 220 in a local and names its pixel-counting lambda inkPixels. The lambda resizes the label to that width and a given height, renders it onto a black RGB32 image and counts pixels brighter than gray 16. It compares the count at the height from heightForWidth with the count at that height plus 20. The same cleanup is going on in the other UI tests, where the shortcut tests now get their gtest and Qt test includes through tests/ui/ui_test_support.h. So this test should include that header too, and its suite should simply be called PathLabel.

Because the test body uses QFontMetrics, QImage and QWidget, I am assuming the support header brings those in. If the build breaks, I will need to check it. I will use the literal 220 in both places instead of the local. Renaming the lambda to ink shortens the final comparison. The assertion still requires more than one line spacing of height, so the test still fails loudly if the path stops wrapping. The equality of ink counts at the two heights remains the real check that the second line is not clipped.